The 3D view redraws the scene roughly every millisecond, whether or not anything has changed, so the application keeps the CPU and GPU busy while the user is only reading or the window sits idle. The view should draw a frame only when something needs one: mouse or keyboard input, a camera still moving, paged data loading, animated sensor smoke, new sensor readings, or scene changes made from code. It must stay as responsive as now when in use. Separately, the property windows need a summary of the selected layer that the scene view can provide.

Today OsgWidget starts a frame timer with a 1 ms interval and Qt::CoarseTimer, and renderFrame calls frame() and runLodControl() on each pass without asking whether anything changed. Nothing in the widget decides if a frame is wanted, so an idle window keeps rendering at the timer's full rate. I want each tick to draw only when a frame is wanted, and I want the timer to slow down once things are quiet.

I can't simply switch osgViewer to its on-demand run scheme, because Qt's timer drives frames here, not the viewer's run loop. Instead I add frameWanted(), which combines several things: an explicit request flag; the viewer's own checkNeedToDoFrame(), which covers queued input, continuous-update requests, pager activity and nodes needing update traversals; SensorDisplay::isAnimating() for the smoke; and a comparison of the camera manipulator's inverse matrix against the camera's view matrix. That last check matters because a standard view, a bookmark or a tool can move the manipulator by a call, and nothing else would report that. The request flag starts true so the first frame is drawn, and renderFrame clears it before calling frame(). requestFrame() becomes a public slot so SensorDisplay::sceneChanged and other scene code can connect to it. Several requests between ticks still yield one frame.

To stay responsive, the timer keeps its 1 ms tick while frames are coming. After ticksBeforeIdle quiet ticks (250, about a quarter second) it switches to idleTickMs (20). setTick restarts the timer only when the interval actually changes. wake() resets the quiet count and restores the fast tick. An event filter on m_glWidget calls wake() for mouse, wheel, key and resize events, because that input reaches the viewer's event queue before the next tick looks at it. The LOD control measures runs of consecutive frames, so an idle gap must not count as a slow frame. After a frame, if LOD is enabled and no further frame is wanted, I pause it. The enableLodControl comment also needs to say that LOD control is switched off, with the camera's LOD scale back at 1, when the last archive goes. I also install an IncrementalCompileOperation so pager merges spread GPU uploads across frames. I add layerSummary(LayerId), which returns an empty summary for out-of-range indices, for MainWindow's property refresh.

Tests should pin down the following. frameWanted() is true initially and false after a frame with nothing pending. It becomes true after requestFrame() and after moving the manipulator by a call. Out-of-range layer ids return an empty summary. The dense patch layer test exercises loading end to end.